Several test fixtures each carry their own copy of the same loop that filters recorded draw calls by kind. The duplication makes the test code harder to maintain and lets the copies drift apart. They should share one implementation and keep today's behaviour.

Today ScreenFixture::Calls walks pf::RecordedDraws() and copies every DrawCall whose kind matches into a fresh vector. The popups draw test has the same loop, and so does DrawFixture, which has it twice: once in Calls and once in Images, where the kind is fixed to ImageCall. The code is the same in each place. Alongside this, other test helpers (file reading and writing, WAV building, temp folders) are being pulled into shared headers, so the draw-call filter should follow that pattern.

I'll put a single RecordedCalls(kind) in qvtest behind tests/recorded_draws.h. Each fixture's Calls becomes a one-line forward to it, so every test that calls Calls keeps working unchanged. ScreenFixture already lives in namespace qvtest, so it can call RecordedCalls without a qualifier. TextCalls does its own filtering, and I'll leave it as it is. The shared helper must keep recording order and must not clear the recorded list, because clearing stays with pf::ClearRecordedDraws in teardown. The existing draw tests already pin down both points.